Boolean keyword options such as freq_conv, no_second_stage, strict and ext_preamp accept any Python value and use its truthiness. A string like "no", a float, a list or the integer 2 is silently taken as true or false, so a typo or wrong type changes the computation without any warning. These options should accept only real booleans, including numpy booleans, or integer-like 0 and 1. Any other value should raise a ValueError naming the keyword and the value.

Today read_choice passes each switch value straight to is_true, which is plain Python truthiness. As a result, "False" as a string becomes true, an empty list becomes false, and 3 becomes true. Nothing ever gets refused, even though other keywords are checked and fail through refuse with a ValueError. A mistyped call like strict="no" therefore turns strict mode on, which is the opposite of what the caller meant.

I plan to add a small validator that takes the value and the keyword name and use it for all four switches. It accepts Python bool, plus numpy.bool_ and numpy.bool by checking tp_name, so numpy's bool type passes without making numpy a dependency. Those values still go through is_true. Anything that supports __index__, such as Python int or numpy integers, goes through PyNumber_Index and is accepted only if it equals 0 or 1. I deliberately do not accept floats, because 1.0 is probably a sign of a mistake. If PyNumber_Index fails, the pending Python error has to be cleared before raising my own. Everything else reaches refuse with a message of the form key_text(keyword), then the quoted text from utf8_text, then "is not True or False". The negation for no_second_stage stays as it is.

Tests should cover True, False, np.True_, 0, 1 and np.int64(1), each mapped to the correct field. They should also check that "yes", 2, -1, 1.0 and None raise ValueError with the keyword in the message. One thing still needs a look: utf8_text on a non-string value. I need to confirm it produces a usable repr, or whether it refuses first with a different message.